The decoder test file defines its own struct only to record delivered signals, with a hand-written key() and operator== just so results can be compared. Tidy this helper down so the record type carries less boilerplate. Test behaviour and what each record captures must stay the same.

Right now Got is a struct with six fields: signal, instance, triggering, raw, hr and text. Its key() uses std::tie over those fields, and operator== compares the keys. deliver() casts the context to a vector of Got and pushes back a braced initializer. The text is filled from record.text and record.textLength only when hr is S_FALSE, and is empty otherwise. All that struct does is give memberwise equality, and a std::tuple of the same six types already provides that. So I'll make Got an alias for the tuple, with a one-line comment giving the field order since the names disappear. deliver() can then construct the tuple in place with emplace_back.

The field order has to match the struct's exactly, because expected values built elsewhere in the file depend on it. I still need to check those call sites. Any brace-initialised Got should still compile as a tuple. Code that reads named members such as .text or .hr would break, so it needs a look and may have to switch to std::get. Tuples also give operator< for free, which is harmless.